Saving a listing still passes the save dialog's filter number, 1 to 4, all the way into the output code. That code then has to decode the number, and the type enum carries a dialog-only "Все файлы" value. The dialog should settle the real file type itself, so the output layer deals only in Inc, Zum and Txt.

Today SaveListing takes an int fileType and calls WriterFor, which casts 1 to 3 straight into ListingFileType. For anything else it falls back to the name's extension: .zum, .txt, otherwise .inc. Because of that the enum has an AllFiles = 4 member, and every switch in RenderListing and ListingRenderer::Add has to handle it even though AllFiles never describes a real format. The dialog's numbering is UI knowledge and belongs in the app layer's save-dialog header. So I'm adding a FileTypeOfFilter(filterIndex, fileName) there. It maps 1 to 3 directly. Index 4 and anything out of range go to a new FileTypeByExtension, which I'm splitting out of WriterFor.

The enum loses its numeric values and AllFiles, and SaveListing now takes a ListingFileType. The header has to include the listing-formats header. Callers that passed the int need a look so they convert through the new function first. Tests should check that 1, 2 and 3 map directly, even when the extension disagrees. They should also check that 4, 0 and 5 follow the extension case-insensitively and fall back to Inc.